The first runs of a benchmark after a build are often much slower than the rest, but every run a session makes today counts toward its figures, which skews them. The request is for a way to ask for a number of warm-up runs with `--warmup` (and `-w`), in the manner of hyperfine. These runs happen before the measured ones and go into no figure. They are still kept in the saved session, apart from the measured runs, so older readers do not count them. In an interleaved placement study, each placement should warm up before the study starts.

Today a measured session starts with StartSession and then loops over RunInto until the loop state says it is done. The first run gets the generous FIRST_RUN_TIMEOUT_SECONDS limit. Each later limit comes from RunTimeout applied to the longest passing run so far. So the slow first run of a cold build lands in session.runs and feeds every statistic. The only workaround is to throw the session away. I want a plan.warmup count whose runs go into a separate session.warmup_runs. Keeping them, rather than dropping them, means a reader can still see how slow the cold runs were.

I'll put the warm-up in a helper that MeasureSession calls before its loop and that MeasureInterleaved calls once per placement before its rounds. Folding it into RunInto with a flag would muddy the measured loop's counting, its --precision stopping and its time-left estimates. A warm-up run should still set the next run's time limit the way a measured run does. So the first warm-up gets FIRST_RUN_TIMEOUT_SECONDS, unless plan.run_timeout overrides it, and later warm-ups get RunTimeout of the longest passing one. The shared state.longest then carries into the first measured run. That run should be limited by RunTimeout of the longest warm-up, not get the generous first limit again. A warm-up that fails is still kept, but it does not update the longest.

Edge cases. An interrupt during a warm-up has to end the whole session: record the signal name in session.interrupted, mark the state done, and make no measured run. Failing to start the benchmark returns the same kind of "cannot run the benchmark" message that the measured loop gives. An overall plan.time_limit that has already been reached stops the warm-up early. In the interleaved case each placement warms up in turn, and if one is interrupted the study should stop. Progress lines need names of their own, "warm-up run N of M: passed in …", with the placement prefixed when there is one. That way a log never confuses them with "run N of M".

Other pieces have to change too. The JSON file needs a warmup_runs key, written only when there are warm-ups so that old sessions' files stay as they were. It should be read back as empty when missing, and a bad entry should be refused with an error naming the warm-up run. The options need -w and --warmup, refused for --input, compare and trace.

The tests in the session loop should pin down several things with a scripted executor. Two slow warm-ups then fast runs should give 2 warm-up and 3 measured runs, with requested_runs still 3. The first time limit should be FIRST_RUN_TIMEOUT_SECONDS and the third RunTimeout(20.0). The progress lines should start "warm-up run 1 of 2: passed" and then "run 1 of 3". An executor that reports SIGINT should be run only once and leave no measured run. Each interleaved placement should end up with its one warm-up and two runs.